Several study-pane test fixtures repeat the same setup boilerplate. Each looks up the KJV (pub 1/101) and the Scofield commentary (pub 1/110) in the sample library by hand, then sets the library on the screen environment in a separate step. I want this shared setup in one place, so the fixtures stay short and cannot drift apart.

Right now every fixture's SetUp calls s_library->allSources()->tupleForPubID(1, 101) and tupleForPubID(1, 110) itself. Each one then asks Screen::environment() for a fresh StudyPaneEnvironment and assigns env.library = s_library afterwards. The pub IDs are magic numbers copied into each fixture. I'm putting the lookup in the shared test-support header as an inline helper that takes the SourceManager and returns both tuples as a std::pair. Fixtures can then assign it with std::tie and keep their own kjv/scofield members and their ASSERT_TRUE check. The helper does no checking of its own, so a library missing either book still gives null pointers. That keeps the skip and assert behaviour in the caller, where it is now.

The header needs SourceTupleArray.h for allSources() and <utility> for std::pair. Screen::environment will take an optional SourceManager*, defaulting to null, so callers that pass no library still compile and get a null library as before. These are test-only refactors. The existing fixtures passing unchanged is the check that matters.